The main window exposes each of its file dialogs (both cartridges, both drives, tape, load/save settings, emulator) as a separate public member, and tests read and even write them directly. Setting up, designing and handing out these dialogs is spread across the window. I want the dialogs kept together as one group the window owns and exposes for reading only. Tests should reach a dialog's state by clicking the window's buttons, not by assigning to its fields. The folder-command tests must keep proving that choosing a folder clears the remembered file of the dialog that shares that folder.

Right now the folder-command tests name dialogs as pointers to `MainWindow` members such as `cartridge1Dialog` or `saveSettingsDialog`. The `Dirs` helper builds its array from those seven members. The "folder chosen after the last file" test seeds the sharing dialog by assigning `"/old/shared.file"` straight into its `fileName`. That only works while the dialogs are public, writable members of the window. `MainWindow` also builds them itself in `initDialogs`, with a local `ImageFilter` helper, and passes `fileDialogs()` to `ui::ApplyInitialDirs`.

I am moving the dialogs into one `ui::FileDialogs` object owned by the window as `fileDialogs_`. Outside code reads it through the `fileDialogs()` accessor. `initDialogs` and `ImageFilter` leave the window, since the design now belongs with the group. Every reader in the tests has to change shape. Member pointers become `platform::FileDialog ui::FileDialogs::*`, as in the `Slot` table of the media-slot tests. Direct reads such as `form.driveBDialog.initialDir` become `form.fileDialogs().driveB.initialDir`, as in the preferences-file tests. `Dirs` binds a const reference to the group and lists the same seven fields in the same order, so `ApplyInitialDirs` expectations keep their positions.

The harder part is the seeding write, which has no place against a read-only view. I could add a test-only setter, but that reopens the window for writing just for tests. Driving the UI is cleaner. Each case gains the object name of the button whose dialog shares the folder. I queue a real path under `dir.path()` as the only file answer, click that button, and assert that the sharing dialog now remembers it. Only then do I clear the recorded dialogs and queue the two answers for the browse button. That assert matters: if the click fails to record the file, the later check that `fileName` is empty would pass for the wrong reason.

Tape is the edge case, because it shares with itself. Its sharing click uses `browseTapeButton`, the same button the case browses with afterwards. Since `Services().dialogs.clear()` runs after the seeding click, the recorded-dialog indices the rest of the test checks should still line up. For every case the seeding click leaves the sharing dialog remembering the shared file. Whether that click also moves the dialog's `initialDir` in a way the later `initialDir` expectations notice still needs a look. Rom pairs cartridge 2 with cartridge 1, disk pairs drive A with B, and settings pairs load with save.

The test should still pin down three things. A browse with no folder chosen in between opens where the last file was. After a folder command, later dialogs open at `/chosen` with no file name. And the sharing dialog's `fileName` ends up empty, read through `fileDialogs()`. The media-slot and preferences-file tests need the same mechanical renames.